The query methods on zarn_daq_getdata, such as GetEventInfo, GetServBlockInfo, GetChanInfo, GetImagePar, GetSpectPar, GetRoiPar and GetImageSize, answer through output pointers. The plug-in may pass any of these as null. Every one of those writes is spelled out as a two-line null check, so each method is mostly repeated boilerplate. That makes the methods hard to read and makes it easy to miss a check when an output is added. I want the same behaviour written compactly and uniformly, without changing what any caller sees.

Today each reader query follows the same shape: work out the values, then for every output pointer test it and store through it. GetEventInfo has seven such pairs, GetServBlockInfo seven, GetImageSize six, GetSpectPar six before its stat handling. The logic that matters, such as choosing between sb.status and ev.status or falling back to zero when there is no image, is buried among these repetitions. The duplication is the whole problem. Nothing is broken, but adding an output invites a forgotten null check, and reviewers have to scan every pair to confirm it is there.

I'll introduce a small helper template that takes the destination pointer and a value, and assigns only if the pointer is non-null. Each pair then becomes one line naming the output and what it gets. I'll put it in an anonymous namespace at file scope, before namespace standin, so it is private to this translation unit and usable from the zarn_daq_getdata member definitions without qualification. A macro would also work, but a template keeps type checking and evaluates the value expression exactly once. Giving the template two type parameters instead of one matters. With a single T deduced from both arguments, calls like put(block, nullptr), put(spare, 0) on an int pointer, or put(value, 0.0f) would fail to deduce or would conflict. Deducing the value separately and converting at the assignment keeps every existing call legal with the same conversions the plain assignments did.

One behavioural difference needs checking. Before, a value expression was evaluated only when its pointer was non-null. Now it is evaluated as an argument regardless. For most outputs this is a field read or a local. The ones worth a look are img.resolved_len() in GetImagePar, mb.resolved_ndata() in GetSpectPar, and the ternaries in GetRoiPar and GetImageSize. Those are probably pure accessors on already-validated data, so calling them unconditionally is harmless. I should still confirm resolved_len and resolved_ndata have no side effects and cannot fault on the states these paths reach. it.name->c_str() is guarded by the ternary, and b->roi_mean.data() only runs when the null_mean flag is false, same as before.

I'll leave the places that are not plain "store if non-null" alone. The count in GetValNamPrm uses a clamped computation inside a condition, and the stat pointer in GetSpectPar is guarded by both stat and mb.stat. Folding either into the helper would blur its meaning. The final n store in GetValNamPrm and all the unconditional defaults fit the pattern and convert cleanly.

Nothing outside this file needs to change. The helper is internal, and the method signatures and return values stay as they are. I should check that no other name put is visible at those call sites in a way that would make the call ambiguous, for example through a using-declaration or something in host_internal.h.

Tests should pin down that each query still writes all requested outputs with the same values, including the default paths: GetImageSize with no image yields 0, 1, 0, 0, 1, 0, and GetValNamChan out of range yields a null name and 0.0f. They should also call every query with all pointers null and with a mix of null and non-null, to confirm nothing is dereferenced and the return codes are unchanged.